`vortool watch` can print records that are all zeros before the receiver has reported anything, for example after a greeting or a bare message line. Output should begin only once the receiver has given a time, position, fix or satellites. That keeps the first line meaningful when checking a receiver without the window.

Right now `run_watch` starts with `printed` set to the JSON of the first snapshot. Every 100 ms it prints the snapshot again whenever its JSON differs from `printed`. Any change in the record therefore prints a line, even before a real reading exists. A greeting or a message line probably alters some field, so a record of zeros for time, position and satellites goes out first. I will make the loop skip a snapshot unless it holds a reading: a non-empty `utc_text`, a non-zero latitude or longitude, a positive `fix_dimension`, `sats_in_view` or `sky_count`. I check all of these, not just the time, so a source that sends only satellites or only a position still shows up. A fix exactly at lat 0 still counts through its longitude or fix dimension. The help text for `watch` needs to say that nothing is printed before the first time, position or satellites.

The watch CLI test should then require that the first output line already holds a reading. It will check a non-empty `utc`, a non-zero `lat` or a non-zero `sats_in_view`, which the test's network source probably provides. On failure it prints that line so the cause is visible.